The option_list test files do not match the project's clang-format style. The optional_printer include sits in its own block above option_list.h. Several case tables pack many entries per line with hand-aligned comments. Reformatting any of these files makes a noisy diff. I want them to pass the formatter unchanged, with no change to what they test.

In the LogLevel test, "tests/support/optional_printer.h" is placed in its own group before "option_list/option_list.h", with a blank line between them. The formatter merges include blocks and sorts them, so it would merge the two and put option_list.h first. The case table packs several entries per line with hand-set padding. That brace layout is unstable under the formatter, which wants one entry per line here, with trailing comments aligned by its own rules. I am not writing a formatter exception or clang-format off markers. I am running the formatter's own output, so future edits stay clean.

The same include grouping appears in the sibling test files for typed reads, str_to_int, and hex pairs, so they get the same treatment. In str_to_int, the split string literal for the embedded-NUL case gets broken across lines, but it still builds a three-byte string. No expected value, keyword or boundary case changes, so the tests should pass exactly as before.